Large keyword lists are too heavy. A million-row table holds every row as a caption string plus five separate cell strings, so memory use balloons and sorting or reordering drags all that text around. The table should stay compact and quick to reorder at that size, and the text each row shows must be exactly what was written: rewriting cells longer or shorter, deleting single or many rows and reordering must never let one row's text appear in another. Repeated edits must not make memory use creep upward either. Deleting the ticked rows must keep working, in one pass with one notification.

Today the table keeps a vector of KeywordRow values: each row owns a Caption string, an array of five cell strings, a Checked flag and the failure marks. Row() and Rows() hand out references into that vector, Caption and Cell return const string references, and DeleteIf takes a std::function over a whole KeywordRow. Every row therefore carries six string objects, and each cell too long for the small-string buffer is a heap allocation of its own. Reorder shuffles all of those objects too, which is where the weight and the slowness come from.

I want the text of all cells in one arena per table, with a row's five cells side by side, and each row reduced to a fixed slot: where its text starts, the five lengths, its number, the checked flag and the failure marks. Sorting then moves slots and never touches text. The caption no longer needs storing; it is the row number as text, so I keep a Number and build Caption from it. Cell becomes a string_view that is valid until the table next changes, and Row and Rows return copies. I keep the lengths at 32 bits and throw length_error past that, since nothing the program reads comes near.

The predicate form of DeleteIf does not fit any more: feeding it a KeywordRow would mean building a full copy of every row just to ask about its flag. The only use the test makes of it is checking the Checked flag, so DeleteChecked takes its place, and DeleteMarked takes a vector of bools for callers that pick rows some other way. Other callers that hold row references or loop over Rows() need a look. ResultsCsv, for one, now reads cells row by row and gets an overload that takes an explicit list of rows.

The hard part is writes. A cell rewritten longer cannot stay where it is, so I plan to move the row's text to the end of the arena and leave a hole behind. Deletes leave holes too. Left alone, a workload dominated by cell writes would grow the arena without bound, so holes have to be reclaimed once they outweigh the live text by some margin. I want two counters to check this: TextBytes for the live bytes and ArenaBytes for the arena's size. Empty cells matter as well, since a length of zero must still leave the following cells' offsets right.

For the test I rename the existing case to use DeleteChecked, and it should still show one reset or one removal and a zero count on a second call. Then I add a randomized, model-based test with a fixed seed. It runs 4000 steps and mirrors every operation on a plain vector of KeywordRow. It appends whenever fewer than 3 rows exist and otherwise picks from a weighted mix: some appends, mostly SetCell (as Gather Data's writes are), some single deletes, some DeleteMarked with scattered marks, and some full shuffles through Reorder. Cell texts are one repeated letter with random lengths below 40, so any misplaced byte or offset shows up as a wrong letter or a wrong length.

After every step the test checks the row count, each caption and each cell against the model. It checks that TextBytes equals the sum of the cell lengths, and that ArenaBytes stays within 4 times that plus 16384, so that a compaction bug or piling holes fails at the exact step that caused it.